Ghostscript is started with a quiet switch, so it prints nothing about the pages it draws, and the conversion has no way to tell how many pages were actually rendered. Input and output names are also rewritten to absolute paths against the current folder before they reach Ghostscript. That ties the arguments to wherever the process happens to be running and alters names the caller chose. Page lines should stay visible, and names should reach Ghostscript as given. The exception is a name Ghostscript would mistake for a switch, an argument file, a device or a pipe. Such a name must still clearly mean a file in the current folder.

Today `GhostscriptArguments` emits `-q` right after the `-I` search path, ahead of `-dNOPAUSE`, `-dSAFER`, `-dAutoRotatePages=/All` and `-dBATCH`. Both the input operand and the `-sOutputFile=` value go through `Absolute`, which returns absolute paths untouched and otherwise resolves them with `QFileInfo::absoluteFilePath` against the current folder. The output is then escaped, with every `%` doubled except the page pattern. The existing test moves into a scratch folder with a small RAII helper and expects every name prefixed with that folder.

The first need is the page count. With `-q` Ghostscript stays silent about the pages it draws, yet those lines are exactly what the conversion side wants to read to learn how many pages came out. Since the conversion code is gaining a messages parser, the simplest answer is to drop `-q` and leave everything else in order. A side effect is that `-dBATCH` moves one place earlier, from index 5 to 4. The page-range test pins that index, and the worked example spells out the full list, so both need updating. I'll put a short comment at the spot saying why `-q` is absent, so nobody adds it back.

The second need is the names. Making paths absolute was only a blunt way to stop Ghostscript from misreading odd names. A name starting with `-` looks like a switch, `@` like an argument file, `|` or `%` like a pipe or device. Resolving against the current folder does more than that requires. It bakes in a folder that may not be the one in effect when the worker runs, and it rewrites names the caller passed on purpose. Probably the new conversion path, which works with private folders and descriptors, wants what it hands over to arrive untouched. The narrower fix is to prefix `./` only when the first character is one of `-@%|`. That keeps the meaning "this file in the current folder" without touching anything else. Plain relative names like `a.pdf` or `sub/b.pdf` pass as they are, and so do absolute ones like `/proc/self/fd/7`.

Edge cases need care. The prefix has to come before escaping, so `%pipe%cat.png` becomes `./%%pipe%%cat.png`: the `./` stops it being taken as a device, and the doubled percents stop it being read as a format. A name with `%` in the middle but not at the start, like `page_%04d`, gets no prefix but is still escaped to `page_%%04d` when it is not the page pattern. An empty name stays empty instead of turning into `./`. Only the first character matters; a `-` deeper inside a name changes nothing.

The dropped `QDir` and `QFileInfo` includes in the builder go with `Absolute`. In the test the scoped current-folder helper becomes unnecessary, because the expected strings no longer depend on where the process runs. That also makes the test simpler and less fragile.

The reworked test should list each input and output beside its exact expected operand. It should cover a plain pair and a switch-looking pair, then an argument-file and pipe pair, then a subfolder input with a percent-device output, and finally an absolute descriptor path with a printf-like output name. It should assert the last argument and the `-sOutputFile=` one directly. Separately, the worked example and the `-dBATCH` index confirm `-q` is gone without other reordering.